The Model Sequence dialog, like several other dialogs, shows only fixed English text. This covers its title, the "Move up" and "Move down" buttons, and the OK/Cancel row. A user running a translated build therefore gets English in this window while the rest of the interface follows their language. All visible text in this dialog should go through the application's translation mechanism, including the standard OK/Cancel buttons. The layout and behaviour should not change, so the dialog reads consistently with the other dialogs being localised alongside it.

Right now the `CDlgModelSequence` constructor passes literal strings to `wxDialog` and `wxButton`: "Model Sequence", "Move up" and "Move down". It builds its button row with `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`. None of these strings are marked for translation, so the dialog always shows English. I'm doing the same pass over the Select Model, New Model, Background and Rotation Step dialogs, and each of them follows the same pattern.

The fix is to wrap every user-facing string in `Tr(...)` from "dialogs/UiText.h" and build the OK/Cancel row with `CreateStdButtons(this, wxOK | wxCANCEL)` from that same header. I'm using the project helper rather than the raw wx sizer because the other dialogs in this pass use it too. Routing the standard button labels through one place presumably lets them share the translation source. I'll confirm what that helper does before relying on it here.

The window name "DlgModelSequence" and the list's "Models" name stay literal. They identify controls, they aren't displayed, and translating them would break anything that finds controls by name. The same logic is why the rotation dialog keeps the untranslated mode string as the radio button's name. In this file the sizer flags and borders stay as they are, and so does the `kSizeKey` window-size persistence. Translated labels may be longer, so the saved size and the sizer's minimum should still leave room for them.

A test should check that the title and both button labels come from the translation layer. Under a test catalogue that maps them, the translated text should appear. The control names must stay unchanged. The OK and Cancel buttons should still carry `wxID_OK` and `wxID_CANCEL`, so that `ShowModal` return values keep working.